The help for backtest and simulate no longer matches what they write and print. It says nothing of the stop rules (--bankroll, --table-max, --target, --quit-on-alarm), the new record columns (units staked, the entry and rule that ended a session, the bankroll needed), the longer summary, or --per-entry output. It also still reads _final and _low off the notebook, which hides a zero's loss. Users also need a `quendrilo summary` command that prints the summary again from saved records, including records from several shards of one run. That command needs its own help entry.

This file holds the help text for each command. Each entry in kTexts gives a name, a one-line description, an empty third field and a description, with shared notes after it. simulate takes its notes from kRecords, and backtest probably does too. kRecords says that _final is the balance in the last notebook row and _low is the lowest balance. Beyond that it lists only the per-pair _max_stake and _alarm and a short summary. kTexts has four entries and has no room for a fifth command.

The records now follow the engine rather than the notebook. A session can end early under a StopRules rule, and the engine counts a zero's loss that no notebook row shows. So _final has to mean the balance after the last entry played, as the engine holds it, zero included. "Entries" has to become "entries played". _alarm can now point one past the last entry played when the message would have come next, because that is when quitOnAlarm ends a session. The new columns need wording: the _staked sums, with their catch that a bet a zero took stays open and is counted again when it settles; total_max_stake; ended; end_reason; and bankroll_needed. When several rules hold after the same entry, the help lists them in the order of kEndReasons: saturated, bankroll, table_max, alarm, target. I am also stating that saturation ends a session whatever options are given, since the EndReason comment ties it to the 32-bit bounds and not to any option.

The summary paragraph needs three additions. First, the result per unit staked with its delta-method interval, set beside the -2.70% a fair wheel takes (1/37), with saturated sessions left out. Second, the shares for each end reason, the mean entries played and the ruin shares within 100 and 1000 entries. Third, the bankroll-needed percentiles, marked 'at least' where they fall among sessions the bankroll ended, because for those sessions the true figure is only bounded. The help for --per-entry should say the percentiles come from P-square and that memory grows with entries, not sessions. Users running large simulations will want to know that.

For the new command I am adding a fifth kTexts entry and changing the array size to 5. Its description says it reads what backtest --csv or simulate --csv wrote, takes - for standard input, and needs the run's --follow, --stop-loss and --unit, because the records alone do not carry those. Its notes go in a separate kSummaryNotes, not in kRecords, because they are about reading records back. Several files, or files put one after the other with their headers, add up as one run's records. That is what makes shards from --first-session K with the same --seed give the whole run's summary. Older records that lack the needed columns are refused, so users are not surprised by the error.

Beyond this file, the parser, writer and summary code must use exactly these column and reason names. That still needs a check against the record writer. A test should confirm that summary --help lists its description and notes, and that the end_reason values printed match the words used here.